The double tracker and the tape processor each carry their own copy of the same slow random-drift logic: retarget on a countdown, then ease toward the target. The copies can drift apart in behaviour or reset handling. One shared drift helper should serve both, with identical sound.

In the DoubleTracker header, drift state is three loose members: driftValue, driftTarget and driftCountdown. processChunk updates them per sample. When driftCountdown is below 2 it picks a new target in [-1, 1] from random.nextFloat() and reloads the countdown from driftPeriod. Otherwise it decrements, and in both cases it eases driftValue toward the target by driftStep. TapeProcessor does the same thing with its own fields, and its clearState zeroes drift and driftTarget but not the countdown. I am collapsing both copies into one RandomDrift member, passing random, driftPeriod and driftStep into next() so each owner keeps its own generator and timing. This is better than a shared base class because the processors share nothing else.

The juce::Random member stays in DoubleTracker because next() takes it as an argument. smoothedDelayMs, lfoPhase and the wasOn flags are untouched. I still need to check whether DoubleTracker's own reset path clears the drift fields and switch that to centre() too. A test should check that the sequence matches the old inline code for the same seed, including the "< 2" retarget boundary. It should also check that centre() returns the value and target to zero.